The splicer's "Settle" methods (Settle, SettleRewritten, SettleRedacted) have names that do not say what they do: they take the values of the items just noted while those values are still at hand. Rename them so callers and tests can see what a call does.

SetValue in this file ends by telling the splicer about the write. If a rule action wrote values, it calls SettleRewritten. If the plain write succeeded, it calls SettleRedacted. Otherwise it calls Settle. The header describes all three as taking the noted items' values right after they change, so that Capture() does not have to read them again. "Settle" hides that, and the member settled_ only marks how many notes already have their values. I am renaming them to TakeValues, TakeRewrittenValues and TakeRedactedValues, which describe the effect, and renaming the counter to valuesTaken_. I am not changing behaviour, and the choice of which call goes with which outcome stays as it is.

Every caller has to follow the new names. That means the declarations and their doc comments, which refer to each other ("As Settle()"), and the splice test that calls Settle() before Capture(). Any other call sites in the project still need to be searched for. The existing tests should pass unchanged once they use the new names. I am also removing a stray pair of blank lines next to Written.